When the music is decoded ahead on the device's thread, pausing and resuming a tune skips music. The audio decoded but not yet heard is thrown away, and the module has already moved past it. Volume changes, to a tune or to the music as a whole, are only heard after the block already decoded has played out. A play-once tune also reports Stopped as soon as its last frame is decoded, before that frame is heard. A resumed tune should go on from the last frame heard, a volume change should apply at once, and a tune's state should follow what the listener hears.

Today the mixer keeps one shared `ring_`. `DecodeAhead` fills it with the mix of every playing tune, and `MixTunes` bakes `musicVolume_` and each tune's own volume into that mix. `Render` then copies from the ring. Because the mix is already final, the only way to apply a pause, resume, start or stop is `DropDecodedAhead`, which clears the whole ring. Each module's position is already past what was cleared, so resume lands up to a block later than where the listener stopped. Volume cannot be applied late either, since the gain is already multiplied in. `MixTunes` also sets a tune to Stopped when `read_interleaved_stereo` returns short, which happens at decode time, not at play time.

The fix is to keep decoded audio per tune and unmixed. I will give each `Tune` its own `MusicRing`, created when the tune first plays at twice `kDecodeBlock`. A new `DecodeInto` fills that ring from the module in `kChunk` pieces, limited by the ring's free space. `MixTunes` then reads each playing tune's ring and applies the gain at render time, adding into `mix_`, which `Render` now zero-fills first.

This makes volume immediate. It also lets a paused tune keep its ring, because `MixTunes` skips tunes that are not Playing. Resume becomes just a state change, and neither pause nor resume touches the ring. I considered seeking the module back to the heard position on pause instead, but that means mapping frames back to order and row, and it would still leave the volume lag. Without `ahead_`, `MixTunes` decodes only what the ring lacks for the requested frames, so the non-device path shares the same code.

The end of a play-once tune needs care. I will stop changing `state` in the decoder. Instead, an atomic `ended` flag is stored with release ordering when a read comes back short. A helper, `HeardState`, reports Stopped only when the tune is Playing, `ended` is set and the ring is empty. `State` and `Pause` go through that helper, so a tune that has been fully heard cannot be paused. The flag is atomic because the callback probably reads rings under the audio lock while the decoder writes them under the music lock. The ring itself is presumably single-producer single-consumer, which is worth a check. `PlayTune` creates the ring if needed, clears it and resets `ended`. `Stop` clears the ring.

The device thread can no longer look at one `Ring()`. `DecodeAhead` now loops over tunes, decoding a block for each one that is playing, not ended and has room. It returns whether any tune did. `FramesUntilDecodeRoom` gives the smallest wait until some such tune has room for a block, or -1 when none has more to decode, so `DecodeMusic` can wait indefinitely in that case. Since pause no longer drops anything, I need to check that the device layer still notifies `musicChanged` on resume and play. Otherwise the thread may sleep while a resumed tune needs decoding. The header comments about locking and what is dropped also need rewriting.

A test should decode ahead, render 1024 frames, pause, and check that `DecodeAhead` returns false and the paused render is silent. After resume, the next render must match a straight run's second 1024 frames exactly. It should then show that setting a tune's volume to 0, and separately setting the music volume to 0, silences output that was decoded before the change.